The calibration table-decoder tests cover one behaviour in two halves that never meet. One test checks which display group each data-flash family decodes into, and that the other groups stay empty, but it never sets the calibration address. The other test sets the address and checks where the bytes are read, but it looks up the group from the code under test rather than stating it. I want one table of cases in which each case fixes family, map flag, address, expected group, row and byte position. Every case should also confirm that no other group is touched.

Today there are two loops over nearly the same cases. EachFamilyDecodesItsOwnGroup writes 0x12, 0x34 at a fixed position and checks that CalGroupForFamily() returns the expected group. It then checks that the named row reads "4660" and that every item in the other groups is empty. It never assigns calDataFlashAddress, so it quietly depends on whatever the fixture leaves there, probably zero. PositionsCountFromTheCalibrationAddressWithinTheFamilysBlock does set the address, writes 0x01, 0x02 and expects "258". It fetches the group by calling CalGroupForFamily() inside the assertion. So a wrong group choice would be masked as long as the wrong group happened to contain a row of that name. It also never checks the other groups.

The gap is that neither test pins the whole contract. That contract is: given family, map flag and address, this group is filled, from these bytes, and nothing else is. I'd rather fix this by widening the address-aware test than by patching each one. The address test already drives the address, so I'll give its Case struct a group field, add the missing address-zero rows, and retire the address-free test. A test that leaves the address implicit is the weaker of the two and adds nothing once address 0 is an explicit case.

Each case will carry family, map, address, group, name and position. The bytes become 0x12, 0x34 so a swapped byte order shows up as a clearly different number. I'll use ASSERT_EQ on CalGroupForFamily() before decoding, because reading a row from the wrong group afterwards would only produce confusing follow-on failures. The value check then uses c.group rather than asking the code again. The failure message gains the address, since several cases now share a family and differ only in address.

The cases I want cover both address 0 and 40 for RN44K18 and for CEDV without the map, so the "from the base" and "offset by the address" readings sit side by side. CEDV_PLUS at 70 stays, and so do the map-on cases for CEDV and QSPAN, both of which fall back to the Rn44k18 group. The comment keeps the rule in plain words: rows of 32 bytes, pages of 64 bytes, a subclass counted from byte 0, and the map keeping the family's base. The expected positions in the table are what that rule should produce. For example, 18 for RN44K18 at 40 and 61 for CEDV at 40. I'll keep them as literal numbers rather than computing them, so the test doesn't restate the code's arithmetic.

For the untouched check I'll flatten the nested condition into EXPECT_TRUE(other == c.group || item.value.empty()) over the three groups. It stays a hard-coded three, which matches the old loop. If the number of calibration groups ever grows, that bound needs revisiting. InitDisplayTables() and the buffer fill still run per case, so one case's decoded values can't leak into the next case's emptiness check.

What the merged test pins down is the group per family and map setting, the byte position per address, big-endian reading of the two bytes, and isolation of the other groups. Nothing outside this test file should need to change for it, though I'll confirm that InitDisplayTables() really clears every group's values between cases.